The signals the tool ignores for itself (SIGXFSZ, SIGPIPE and SIGIO) are listed in two places that must agree: where the tool ignores them at start-up, and where a spawned command gets their default behaviour back. If someone adds a signal to one list and forgets the other, the child command quietly inherits an ignored signal, or the tool dies where it should not. I want one place that names these signals and explains each, with both uses following it. Behaviour should stay the same; only the risk of the two lists drifting apart goes away.

Today install_stop_handlers calls ::signal with SIG_IGN for SIGXFSZ, SIGPIPE and SIGIO, each with a comment on why. Separately, spawn builds a sigset_t with SIGPIPE, SIGXFSZ and SIGIO, in a different order, and passes it with POSIX_SPAWN_SETSIGDEF. An ignored disposition survives exec, which is why spawn has to reset these. Only the developer's memory keeps the two sets equal, and the comment in spawn merely points back to the other place.

I'll define k_ignored_signals as a constexpr array in the anonymous namespace, placed before spawn so both spawn and install_stop_handlers can loop over it. The explanations for all three signals move onto the array, since that is where someone adding a signal will look. I considered a helper that fills a sigset_t, but install_stop_handlers needs the individual numbers for ::signal anyway, so a plain array that both loops read is the simplest shared form. The order of the entries doesn't matter to either use. The k_stop_signals loop that installs on_stop_signal stays as it is.

While I'm here, ThreadWorker explicitly deletes its copy constructor and copy assignment. It holds a std::thread and a mutex, and neither can be copied, so the implicit copy operations are already deleted. The explicit lines add nothing, and I'll remove them. The nearby changes elsewhere in the OS layer are not all the same kind of tidying: some drop the #ifdef guards around O_TMPFILE, RENAME_NOREPLACE and F_SETLEASE. A test should check two things: after install_stop_handlers, each listed signal is ignored in the tool; and a spawned command sees the default disposition for each of them. Writing to a closed pipe in the child, for example, should kill it with SIGPIPE rather than fail quietly.